When a dBase table cannot be read or written, the program shows the raw text of the dBase layer or of the system, in English, inside otherwise Spanish messages. Users should instead get a Spanish reason worded by the program, such as "el archivo prof.dbf está dañado o no es un archivo dBase". The reason should come from the language file where it provides one.

Today a dbf::DbfError carries only a free-text string, such as "cannot read dBase table: it was cut short". Whatever catches it, here the list print and preview commands, pastes that string into the message. That is why this test only checks that the text contains "cut short". The text is in English and written for developers. I want the error to carry a structured fault: a kind such as Damaged or CannotWrite, the path, and an errno where there is one. The message layer can then word the reason itself, giving "el archivo prof.dbf está dañado o no es un archivo dBase" or "no queda espacio en el disco" for ENOSPC. Matching patterns in the English string would be fragile, so I use the fault kind instead.

The test that throws a DbfError in the detail band's BeforePrint should therefore build it with a Damaged fault on "/program/prof.dbf". It should expect the exact Spanish message, with only the file name and not the full path. The other checks stay as they are: one message, controls enabled again, and the position left on row 2 or row 1. Other callers probably need the same treatment, including the swaps, template creation, the work-table rebuild and the data-set open. The work-table rebuild can also take its wording from the language file.